Checking an answer file's component sections lists key names through the platform call, which bypasses the profile cache and may stop at a nameless key. Listing should come from the cache, and held install.ini changes must be discardable when the registry fails.

Today checkSection gets a section's key names from readProfileApiText with a null key. That goes around the profile cache, so the answer file is read outside any unit of work. The cache already keeps each key with its name, its length and a has-value flag, so I am declaring a reader that walks the first matching section in file order. It skips nameless keys and ';' comments and does not stop at them. When the cache is off, it falls back to the platform list. A list from the cache that does not fit ends after the last whole name and still gets its terminating zero. The return value counts the names and their zeros but not that final zero. applyComponents then wraps its work in one unit.

The configuration steps also need to give up held changes when a registry value fails, so I am declaring dropProfileWork next to endProfileWork. The test should pin these behaviours down:
- key names are matched regardless of the section name's case;
- only the first of two same-named sections is read;
- empty, missing and section-less cases work;
- a cap of 10 cuts the list after "dup" and "DUP";
- with cap 2 the list is empty.